The WWW-Authenticate challenge test for the RTSP response parser is a long run of ASSERTs and EXPECTs, and each answer checks a different subset of fields. Some answers never have their algorithm, opaque, qop or stale looked at, so a wrong value there goes unnoticed. One failed ASSERT also stops the test and hides every later case. I want each 401 answer checked against its full expected outcome: scheme, digest algorithm, realm, nonce, opaque, qop and stale, or a plain refusal, or no usable challenge. A failure should name the headers that caused it, and adding a case should take one line.

Today the Challenges test feeds one CRTSPResponseParser a series of 401 answers to DESCRIBE through a small ParseChallenge helper. After each answer it checks whatever fields seemed relevant. The first answer checks only scheme, realm and nonce. The weaker follow-up checks algorithm, nonce, opaque, qop and stale, but not realm. The Digest-then-Basic answer checks only realm and stale. The parses are guarded by ASSERT_TRUE, so if an early answer is refused, the cases after it never run. The coverage is uneven, and the structure makes that hard to see.

I want each case reduced to one comparable value. I'll add a Challenge helper in place of ParseChallenge. It returns "refused" when Parse fails and "none" when GetAuthScheme is kAuthNone. Otherwise it returns the scheme number, the algorithm cast to int, then realm, nonce and opaque separated by blanks, with " qop" and " stale" appended when those flags are set. Every accepted challenge is then checked on all seven properties at once. A case that used to check only realm and stale now also pins the algorithm and the absence of opaque and qop. The cases become a table of header and expected-string pairs, looped over with EXPECT_EQ, with the headers streamed as the failure message so a mismatch points at its input.

I considered keeping separate EXPECTs per field and just filling in the missing ones. That would roughly double the length and still let a refused parse stop the run. A comparison struct with an equality operator would work too, but its failure output is less readable than a string unless a printer is written as well. A string reads naturally in the table and gtest prints both sides. The RTCP sequence statistics test is getting the same kind of summary string, so the style stays consistent.

The rendering has some edge cases. An empty opaque leaves a trailing blank or a double blank before " stale", so the expected strings have to match that spacing exactly: "r n2  stale" and "r n ". The scheme is printed as a number. The expected "2" only holds if kAuthDigest converts to 2, which probably it does, but I should confirm that before relying on it. DigestAlgorithm looks like a scoped enum, so it needs a static_cast to int. I'll build the md5 and sha256 numbers from the enum rather than hard-coding them.

The parser must stay a single instance across the loop. Order still matters, because one case checks that the next answer's challenge replaces the previous one even when weaker. The SHA-256 case with qop and opaque runs just before the auth-int, stale=TRUE case, which must come back MD5, with no opaque and no qop. The comment explaining that moves above the test, together with the one about the strongest answerable challenge winning regardless of order and unknown algorithms such as SHA-512-256 being passed over. The "auth-int alone is not auth" note becomes a comment on its table row.

The test should pin down these behaviours. A single plain Digest gives MD5 with its realm and nonce. Among mixed Basic, Digest MD5, SHA-256 and SHA-512-256 challenges, the SHA-256 one wins, with opaque and qop set. qop of auth-int alone sets no qop, and stale=TRUE sets stale. Digest listed before Basic still picks Digest. NTLM alone yields "none". Digest without a nonce is refused. A differently cased header name and a lower-case scheme with no blank after the colon still parse. Nothing outside this test file needs to change for this.